An unknown --workload name is carried as free text from the command line all the way into the run, and each worker resolves it by name when it makes its workload. The name should instead become a workload kind once, at parse time. An unknown name should still be kept so the driver can report it after the fish and size checks. The run, the workers and the test factories should then deal only in kinds.

Today RunParameters carries workload_name as a string, and the default WorkloadFactory hands that string to a make_workload overload taking a string_view. That overload looks the name up in workload_table with choice_named and yields null for anything it does not know. So a name typo only surfaces when a worker tries to build its workload. Resolution belongs in the option callback: it sets config.workload to the kind, or it keeps the text in line.unknown_workload. A later valid name clears that text, so the last of repeated names counts. With parsing doing the lookup, the string overload has no caller left and goes, and WorkloadFactory takes a WorkloadKind and now lives beside make_workload.

This test of exact names called the string overload. I keep what it checks, namely that the lookup is exact and case-sensitive, including an embedded NUL. To do that it performs the lookup itself through choice_named and falls back to null when there is no kind. The scripted factory and the options tests probably need the same switch to kinds, and the options tests should also check that an unknown name is kept.